When the host shuts down while kitfinder queries are still talking to kitoracle, the close has to wait for those exchanges to finish or time out, so shutdown can hang. Closing should end the calls that are in progress promptly. Older kitoracle builds that cannot cancel must still load and work.

Right now CDSInterface binds the 22 kitoracle exports by name and forwards calls through fn_. It has no way to cut short an exchange that kitoracle is running. A close in CGetProgress therefore has to sit there until every query returns on its own. kitoracle now exports DSCancelExchanges, which makes the exchanges in progress and those waiting for their turn answer DS_ERROR_NET. So I'll bind it next to the other names and add a CancelExchanges wrapper. The close will call it in rounds while visits remain.

The export is optional. Unlike DSInit, which returns DS_ERROR_INTERFACE when its binding is missing, the wrapper simply does nothing when the pointer is null, and the close then waits as before. I still need to check that KF_BIND treats a missing name as a null pointer and not as a load failure. Tests should pin down two things: a held query answers DS_ERROR_NET after a cancel, and queries made after the cancel run normally.